Repainting a picture that carries many text labels is slow. Every label is shaped from scratch on each repaint. A drawing that switches between a few fonts, as the layers do all through a repaint, also throws away the measured label widths each time the font changes, so labels are measured again and again. Repeated labels on a picture should draw from work already done, and going back and forth between a handful of fonts should not discard it. The output must look exactly as it does now, and printed output must stay as it is.

Today `Surface::CurrentFont` keeps one `FontCache` in `fontCache_`. It is reused only when the name, size, bold flag, antialias setting, device and dpi all match the drawing state. Any change rebuilds the font and its `QFontMetrics` and clears `widths`. So a repaint that goes label font, axis font, label font loses every cached width at each switch. `PrintLine` then calls `QPainter::drawText` with a fresh `QString` every time, which shapes the text again even when the same label was drawn a moment ago.

I want two things. First, the cache should survive font switches. I'll turn the single slot into a short most-recently-used list, `fontCaches_`, a vector of `unique_ptr<FontCache>` capped at six entries. A hit rotates that entry to the front; a miss drops the last entry when the list is full and inserts a new one at the front. Because widths now belong to an entry that isn't rebuilt in place, the `widths.clear()` goes away. An unbounded map keyed on all six attributes would also work, but a linear scan over at most six entries is cheap. The cap also bounds memory when many sizes or devices pass through. The `unique_ptr`s keep each `FontCache` at a fixed address while the vector reorders, so a reference returned by `CurrentFont` remains valid as long as no other entry is inserted or evicted in between.

Second, each `FontCache` gets a `glyphs` map from text to `QList<QGlyphRun>`. `GlyphsOf` lays the text out once with `QTextLayout` on `MetricsDevice()` in that font. It creates a single line and shifts every run's positions up by the line's ascent, so the runs sit on a baseline at y = 0. `PrintLine` computes the same baseline point it uses today and draws each run there with `drawGlyphRun`. If the layout produces no valid line, the empty entry is kept and nothing is drawn. That probably matches what drawText would paint for such text, but it needs checking. To keep memory bounded on pictures with endless distinct strings, such as changing numbers, the map is simply cleared once it grows past 4096 entries. That is cruder than a real LRU, but it is cheap and labels refill it quickly.

The printer path keeps `drawText`. Printed text should probably go to the device as text, at the printer's own resolution, rather than as glyphs positioned from a layout on the metrics device. The composition mode, font, text antialias hint and pen are still set before either path, so xor rubber bands still leave labels readable. `PrintLine` now needs a non-const `FontCache&` because shaping fills the cache.

In the header, `fontCache_` becomes the vector and `GlyphsOf` is declared. `QGlyphRun` and the `QList` template need forward declarations there, so the header does not have to pull in Qt's text headers. The source file includes `QGlyphRun` and `QTextLayout`. Any other use of `fontCache_` elsewhere in the class still needs a look, in case something resets it, for example on device change or when the surface is cleared.

Tests should pin down several things. A label drawn through the glyph path on a picture should be pixel-identical to `drawText` at the same point, including bold fonts and text needing non-trivial shaping. Alternating between two or three fonts should keep measured widths and return the same cache object. A seventh distinct font should evict the least recently used one. Empty text should draw nothing and not crash. Printing should still go through `drawText`.